If the database connection breaks after a list save has taken the shared lock on the temporary MARC lists, the save goes on anyway on a fresh session that no longer holds that lock. Another station saving at the same time could then drop and renumber lists alongside it. Such a save should instead be refused with a clear "lock lost" message and leave the stored lists untouched. The next save from the same station should work normally, and no lock should be left held.

Today the connection keeps a counter, holdConnection_, that stops a dead connection from being reopened, but only key-allocator locks use it (heldKeyLocks_, releaseKeyLock). Other named locks, such as the office stock lock in the uploader, are ad hoc get_lock/release_lock wrappers. The lists save probably takes 'folioark_marctemp_lists' the same unprotected way. So when the session dies between taking the lock and BEGIN WORK, the retry logic reopens quietly and the save runs lockless. Retaking the lock on reconnect would be the wrong fix: another station may have taken it in between, so the safe answer is to refuse. I am turning the key-lock machinery into a general NamedLock that SqlConnection befriends. It holds the connection, keeps its locks until the transaction ends (heldLocks_), and reports through LockLostText and LockGoneText when the session carrying the lock is gone. The uploader's OfficeStockLock moves onto it, and the lists save still needs checking to make sure it uses it too.

The test needs a TCP proxy between the station and the server that can cut the link right before "BEGIN WORK". It should pin down four things. The save throws an AppError whose message is exactly LockLostText. Another session sees the lists unchanged. The same SqlConnection can save again afterwards and gets list number 10. is_used_lock reports null, so nothing stays locked.